Some integration tests need to run a command to completion inside a particular working folder. The only way to do that today is to spawn a child with a local lifetime, but a spawned child stays the session's to end when the test finishes, so a local one is gone by then. Running a command in a given folder should just work.

Today `run` always starts its child with an empty working directory, so it inherits ours. Callers that need a different folder, such as `run_in` in the tests, fall back on `spawn` with a local `Child`, then `wait_exit` and `output_of`. That breaks `spawn`'s contract: the session keeps track of spawned children and kills them at `end_session`, so the `Child` must live as long as the session, as a fixture member would. A stack-local one does not, and the session is left holding a reference to an object that no longer exists. I'll add a trailing `cwd` parameter to `run`, defaulting to empty so that existing callers keep their current behaviour, and pass it through to `start_child`. Then `run_in` becomes a single `run` call with `WINE_TIMEOUT_MS` and its cwd.

I'll also state the lifetime rule in `spawn`'s comment so the mistake isn't repeated, and put a short note in `run_in` on why it doesn't spawn. Any other place that spawns into a local `Child` probably needs a look as well. A test should pin down that `run` with a cwd really executes in that folder, for example a `pwd` whose output matches, and that it still returns the output and exit code.